When the evening copy of the data file fails, the message is a raw engine or system string such as "unable to open database file" or "Permission denied". It does not say which copy failed. A shop keeper needs to be told, in plain words, which copy could not be made and why: the disk is full, there is no permission, and so on.

Today DataFileCopy::make has three ways to fail, and each returns a bare text. If the reserved temporary file cannot be created, it returns reserved.errorString(). If VACUUM INTO fails, it returns SqlError::description(). If the final rename fails, it returns the std::error_code message. None of these names path(). I want every failure path to say "The copy '<path>' could not be made: <cause>.", so I build that in one small lambda and all three returns go through it. For the SQL failure I turn the engine code into words through a shared FailureCause::of(error), which the connection code also uses now, so the wording stays the same everywhere. For the temporary file, QFileDevice::PermissionsError becomes "there is no permission to write there". Other file errors keep errorString(). The rename message stays the system's own text, since there is no engine code to map.

The cleanup must stay as it is: the temporary file is removed on both the SQL and the rename failure. A test should force a statement failure during the copy. It then checks that the error starts with the "could not be made" prefix naming copyPath(), and that nothing is left behind in the copy folder.